The Invert plugin's partial-amount blend does not give the same bytes when a frame arrives as long rows as it does when the same frame arrives in short pieces. Other colour plugins already give matching output either way. Invert should too, so the result does not depend on how the frame is cut up.

Right now, when the amount is between the extremes, Invert computes factor as 256 - 2 * amount and add as 255 * amount. It then hands the whole frame and byte count to invertPart in one call. The full-invert case goes to invertAll and returns early. The existing test LongRowsGiveTheBytesOfShortPieces checks Colour, Posterize and ColourCycle, which probably already go through the shared helper in byte_table.h, runByteByByte. That helper probably feeds the row in pieces in a fixed way, so wide and narrow paths inside the kernel give the same bytes. Invert bypasses it, so a long buffer may take a different path than short ones.

I'll keep factor and add as they are and wrap the invertPart call in a lambda passed to oskel_plugins::runByteByByte, which means including byte_table.h. I'm not writing a separate fix inside invertPart, because the other plugins already share this pattern. The invertAll path stays as it is. The test gains an Invert.so case at 0.3 so that the blend branch is what gets checked across slots 3 and 4.